The office we start in its own confined mount namespace does not keep up with the system's mounts. If an administrator mounts a disk, for example a backup drive, while the office runs, the office probably does not see it. If the administrator unmounts a disk, whether it was mounted before the office started or after, the office's namespace probably keeps its own copy, so the file system stays held. The office should see the system's mounts and unmounts as they happen: a new disk appears for it, and an unmounted one is gone for it too. We want a test that pins this behaviour down.

The confined office is started through KvConfinedOfficeCommand, which wraps the program in unshare with a private folder and a set of paths such as "/", "/tmp" and "/var/tmp". An existing test already checks that the office ends with the program that started it. Nothing checks how its mount namespace relates to the system's. If the namespace is cut off as a private copy, two things go wrong. A disk mounted later never reaches the office. A disk unmounted on the host lives on in the office's table, so the file system is not really released while the office runs. I still need to look at the propagation setting the command passes to unshare; that is probably where the cause lies.

The behaviour I want is one-way. The office's namespace should receive mount and unmount events from the system. Its own private mounts, such as its tmp, should not flow back out. Making the namespace fully shared would leak the office's confinement mounts into the host, so receive-only is the shape I aim for. I also need to check whether the private tmp mounts rely on the current propagation in any way.

The test has to run as root, so it skips otherwise. It cannot assume the temp folder sits on a shared mount. On a systemd machine every mount is shared, but CI and containers often make / private. So the test bind-mounts a "disks" folder onto itself and marks it shared with --make-shared. That reproduces the systemd situation locally and keeps every mount the test makes below one point. If an assertion bails out halfway, mounts could be left behind. A unique_ptr with a deleter that runs a recursive, lazy umount on the folder covers every exit path. Before the office starts, a tmpfs goes on "backup-before"; "backup-after" stays empty for later.

To see what the office sees, I read /proc/<pid>/mountinfo for the office's pid and take the fifth field of each line, the mount point. The pid comes from Office.Pid(). I expect that to be the process inside the namespace, since unshare probably execs into its command, but it is worth confirming. I match each point with a trailing newline so that a point is not found as a prefix of a longer one. The test paths have no spaces, so the escaping mountinfo applies to spaces does not matter here.

The office is a shell that sleeps 600 seconds and whose argument zero is a mark carrying our pid. I wait until a process with that mark exists, and give up early if the office dies, printing its log. Then the test checks four things. The office sees "backup-before". Mounting "backup-after" on the host shows up in the office within ten seconds. For both disks, umount on the host returns 0, with its stderr in the message. After each umount, the point disappears from the office's table within ten seconds. The polling with a bound keeps the test tolerant if propagation is not instant, while still failing clearly with the office's mount list in the message. Finally the office is stopped.

The test needs the memory and sstream headers for the cleanup guard and the parsing. Other tests that start the office, such as the sheet job ones that hand over the office profile, should keep working once the propagation changes. I will run them alongside this one.